The date features — the single and batch date windows, dates from file names, copying between camera dates and file dates, and the raw exiftool date writing — are all member functions of AppDelegate. Yet the state they work on already lives in the date windows part, so almost every line has to reach through `dateWindows.` to get at its own fields. The delegate class has grown large, and this group hides among unrelated features. The date behaviour should belong to the date windows part. What users see must not change, and the date feature tests should exercise it there.

Today every date action is a method of AppDelegate: `ShowChangeDateWindow`, `ChangeDateExifFromPhoto`, the save and cancel handlers of both windows, `openPanelDidEnd3`, the file-name and copy actions, `ChangeRawPhotoWithDate`, `runExifToolCommandWithArguments` and `resetMutiDateWindowTexts`. Their bodies mostly touch `dateWindows.mutSetDatelab`, `dateWindows.dateImageview` and the other fields of DateWindowsPart. The part holds the data while the delegate holds the behaviour. That split makes the delegate the owner of everything and the part a plain bag of pointers.

I want to move these methods onto DateWindowsPart itself. To do that the part needs a way back to the application. It still calls `selectedLocalItems`, `startRecipeJob`, the camera helpers, `window` and the alert sheet callbacks. So I give it an `AppDelegate &d` member and include the shared part header so that AppDelegate is known there. Inside the bodies, field accesses lose their `dateWindows.` prefix. Delegate calls become `d.` calls. Camera checks go through `d.cameraWindow.cameraIsSource()` and `d.cameraWindow.withCameraCopies`. Helpers that took `*this` as the delegate now take `d`. One option would be to keep thin forwarding methods on AppDelegate. I would rather not, because that doubles the surface and leaves two names for one action. Callers should go to the part directly.

There are a few traps. `tr` was inherited from AppDelegate's QObject base, and the part is a plain struct, so translated strings become `AppDelegate::tr(...)`. That keeps the same translation context and the existing translations keep working. Lambdas that captured `this` to reach the delegate now capture the part's `this` and use `d`. The part is a member of the delegate, so its lifetime matches. The async camera paths still guard with a `QPointer<AppDelegate>` built from `&d`, because only a QObject can be tracked. Inside those lambdas the code keeps going through `self->`. The default argument on `openPanelDidEnd3` stays in the new declaration.

Some other places have to follow. The delegate has to initialise the reference member when it constructs `dateWindows`, and that needs checking in its constructor. Menu and button connections that pointed at `&AppDelegate::ClickMutiDateChangedSaveAction` and the rest need to target the part's methods, probably through lambdas or `&dateWindows` as the receiver context. `CopyVideoExifdataWithItem`, the photo-library date actions and the remaining definitions in the date source files move as well. Anything else in the project that called these by their old delegate names still needs a search.

The date feature test file is a direct consumer. Each `d->ChangeDateExifFromPhoto()`, `d->ClickMutiDateChangedSaveAction()`, `d->ClickRemoveTimeAction()`, `d->ShowChangeDateWindow()`, `d->openPanelDidEnd3(&panel, n)`, the copy actions, `ChangeRawPhotoWithDate` and `runExifToolCommandWithArguments` becomes a call on `d->dateWindows`. Everything else in the tests stays as it is. That covers `selectPhotos`, `waitForJobs(*d)`, `d->preferences.overwrite`, `d->blocalMode`, `d->selection.currentChooseFilePath` and `openSheet(d->window)`, which still live on the delegate.

The tests are the check that behaviour is unchanged, so their expectations must stay untouched. They should keep pinning down several things. Stepping five minutes across three photos. Carrying across the year boundary and back over February. A plain copy for a photo without a date. Shifting by the reference photo. Invalid dates keeping the window open. The empty selection sheet, and no completion sheet when nothing is selected. The single window refusing non-dates. File dates leaving the bytes alone. Videos never being replaced. The reference photo being cleared on reset. Cancel closing the window that matches the selection. If all of these pass with only the call sites changed, the move is behaviour-preserving.